Editing a cell in the channel grid does not behave like the channel rule that a paste uses. Each kind of cell, and each edit of several selected channels, takes its own path, so what gets stored and what gets reported can differ between cases. A typed text that is not a tone at all, such as "xyz" or "300", is not reliably reported as refused. Picking Off from a tone list should leave the cells as they are. Typing into one cell and into a selection of several channels should store the same values and report the same notes.

Right now `setData` branches on the column. Frequency cells go to `storeFrequency`, which calls `endFrequencyEdit` and emits `frequencyRefused` or the Erased, Lowered and Created notes. An int goes to `pickTone` or `pickOption`, and typed text in a tone cell goes to `endToneEdit(index, rows, typed)`. The delegate repeats this branching for selections of several channels and calls the same named helpers directly. So the rule for turning a value into a stored cell is spread across the model and the delegate, beside `ChannelRules::enterValue`, which already implements it. `enterValue` also cannot signal a refused tone. For a typed tone it returns only Stored or Unchanged, and it drops any characters that are not tone keys, so "xyz" reduces to nothing and is reported as a change or as no change.

I want one path. First, `enterValue` should return `ToneRefused` when the keyed text is not a valid tone and the typed text is not blank. An empty entry still counts as a deliberate clear and is stored with the fallback tone. Second, `setData` should become `setDataOfChannels` for the cell's own row alone. That call builds a `CellEntry`, where an int is a picked item and anything else is text. A private `enter` applies the entry to every target row as one edit. A `say` step reports what happened to the cell. I put the cell's own row first among the targets so the outcome that gets reported is the cell's own. I record whether the channel existed before the edit, so the "created" and "erased" notes stay correct.

There are a few edge cases. A row with no channel shows only its RX frequency as editable. The rule would route a value entered in any other column into that frequency, as a paste does, so `enter` has to make sure only that column takes a value there. In the delegate, a tone combo still showing its Off item, or an option list with nothing picked, returns without editing. One row goes through `setData`, and several go through `setDataOfChannels`. Once nothing dispatches on the column any more, the model's `isToneField` and the old index-based `endToneEdit` can be removed. The named edits stay available for other callers.

Tests should pin down `enterValue` on an RX tone of D023N whose fallback is 88.5. Typing 100 stores 100.0. "D23N" is Unchanged. Empty stores 88.5. "300", "D089N" and "xyz" are ToneRefused. Item 163 stores D047I. Each case should also check what the cell then shows.